When a game ends and the ranking is long, the result screen waits until the save thread has renumbered every per-rank copy below the new game, which can take seconds with many thousands of games. The progress bar covers the window the whole time. The result should appear as soon as the files it reads hold the new game, with the renumbering continuing in the background. The player should not sit waiting on bookkeeping they never look at.

Right now RecordSaving runs save_.write on a QThread. It emits a single finished(written, error) from threadfinished, right after it stops the poll timer and hides the bar. The window cannot tell "the game is in the files the result reads" apart from "every copy has been moved". I want the write to report a midpoint. So RecordSave::write gets a callback that the thread posts back to the window with a queued invokeMethod, and RecordSaving gets two signals. landed(written, error) comes as soon as the result can show, or when the write failed. finished() comes when the thread ends. The game state the save works out goes into a saved_ member that the window reads after landing. land() has to be idempotent through landed_, because threadfinished calls it again with the final written_/error_ and would otherwise emit twice after an early landing. The delayed bar show must also check landed_, so the bar never appears after the result is up. A late show timer could otherwise override that.

Elsewhere, frmbase connects savelanded and savefinished, and saving() now covers the renumbering too. The destructor's release-and-deleteLater logic moves into a shared releasesaving. Once the thread ends, threadfinished can give freed memory back. Tests should pin that landed fires exactly once, both on success and on failure. They should also check that the journal recovery still restores a consistent set when a save is interrupted after landing.